The device-loss test builds its own throwaway PulseAudio null sink with hand-written pactl calls. A new playback test also needs a private sink on the shared server, one whose monitor it can record, and it should not copy that code. Tests that share the server should each get their own sink, and the sink should be unloaded when the test ends, even if the test fails.

Today the pulse device-loss test's PulseUnderTest holds a module id and its own static Pactl helper. DoomedDevice loads a module-null-sink named with the process id. BreakDoomedDevice unloads it, and so does the destructor if the module is still loaded. The naming, the "Monitor of " description and the cleanup all live in that one class. The upcoming PlaysWhatItIsGivenOnTheRightChannels test needs exactly this. Copying it a second time would let the two drift apart, so I move it into the sound-server support code as a scoped RAII object next to ScopedPulseServer.

I write a Pactl helper there that runs pactl, waits up to SCRIPT_TIMEOUT_MS and returns trimmed stdout. Load-module prints the module index, so an empty result means the load failed. Loaded() lets callers skip or fail cleanly. The name gets QCoreApplication::applicationPid appended, so parallel test processes don't collide. Remove() unloads only when a module is held and then clears it, so an explicit Remove followed by the destructor unloads once. The object is non-copyable so two owners can't both unload. PulseUnderTest then holds it in a std::optional, emplaced in DoomedDevice, and its own QProcess include goes away. Tests should check that both the sink and its monitor show up under the reported descriptions, and that unloading makes both disappear.